Output files are written in pieces whose ends fall wherever the incoming content happens to cross the flush threshold, so nearly every write starts and ends at an arbitrary offset in the file. File systems that cache in large pages charge a good deal for writes that begin and end inside those pages; on ext4 a large file costs about a third more to write. I want the file writes to end on aligned file offsets whenever that is possible, while keeping what holds today: every write is at least the threshold except a file's last, and the buffer never grows past it.

Today `emit` copies content into `m_out_buffer` until the held bytes plus the new chunk would reach `kFlushThreshold`. At that point it gathers the buffer and the whole caller chunk into one `file_write_gather` call and empties the buffer. `Flush::Now` does the same for the last piece. Each write is therefore at least the threshold, and no caller bytes are copied on that path. The catch is that a write ends wherever `m_out_count + n` lands, so its offset in the file is essentially random. `write_out` has the same effect when it drains the buffer.

To fix this the code needs to know where in the file the next write starts. `m_file_size` counts content accepted, not content written, so I am adding `m_written`. It goes up after every successful write in both `write_out` and `emit`, and `open_output` resets it alongside `m_file_size`. For the AtThreshold case I try two alignments in turn: first `kWriteAlign`, which is 32768, then the 4096 memory page. For each I round `m_written + total` down to a multiple and accept that end if two things hold. The write must still be at least the threshold, meaning `end >= m_written + threshold`, and the leftover tail must be no more than the threshold, so it fits the buffer. If neither alignment passes, I write everything, exactly as now. `Flush::Now` always writes everything, because the file ends there.

The tail now has to be copied into the buffer after the write. That gives up the old claim that chunk bytes are never copied, but the copy is at most the threshold per write, and I think that is a fair price for aligned writes. I considered flushing only the buffer, in aligned pieces, but that would copy all the content through the buffer. I also considered forcing 32768 alignment every time, but that cannot always be done while keeping writes at least the threshold. The page alignment is the middle ground.

The gather's second piece is `put - held`. That is non-negative because the buffer holds no more than the threshold on entry and `put` is at least the threshold. So the whole buffer always goes out and what stays behind is only the tail of the caller's chunk, copied from `p + (put - held)`. The rounding is done in `uint64_t`, and an end that does not clear the threshold is simply rejected, so the subtraction cannot go wrong. I still need to confirm that the buffer's capacity is at least the threshold, because a remainder of up to 32767 now lands at offset 0.

A test should write many odd-sized chunks and record the offsets of the writes. After the first, every write should end on a multiple of 32768 or 4096 where one qualifies. No write except a file's last should be shorter than the threshold, and the buffer should never hold more than it. The file contents should match the input byte for byte, including across `Flush::Now`, and with a second output file opened so that `m_written` is seen to start from zero again. A single huge chunk should also be covered.